Every window controller, including the login window, builds its Qt Quick view with its own QML engine as soon as the controller is constructed, even though many of these windows are never opened in a session. This wastes startup time and memory on views that may never be shown. The login window's view should only come into existence the first time it is actually needed. Its appearance, size limits, stay-on-top floating behaviour and close handling should stay exactly as they are now. Hiding it or receiving events before it is first shown should not create it.

Right now the controller's constructor allocates a `QQuickView` outright, adds the `qrc:/` import path to its engine, and configures it. It sets frameless, stay-on-top flags, a transparent colour, a fixed `panelWidth` by `panelHeight` size and an event filter, then calls `X11Window::prepareFloatingPanel`. The destructor deletes it. All of that cost is paid whether or not the login window ever appears, and the same pattern repeats in the meditation, music player, fortune form and update controllers.

I am moving the view behind the shared lazy holder that the other controllers also switch to. The holder is given the configuration as a lambda, and it runs that lambda only on first real access. The import path line goes away here, so the holder probably adds it itself when it builds the view; I still need to confirm that. I could have kept a raw pointer and null-checks in each method. But the same setup runs in five controllers, so one holder is far less error-prone. Capturing `this` in the lambda is fine because the holder is a member and is reset in the destructor before the controller goes away.

The careful part is the call sites that must not force creation. In `eventFilter` I compare `watched` against `ifMade()` rather than a creating accessor, because an unrelated close event must not build the view. `close()` uses the holder's own `hide()`, which should do nothing if no view exists yet. `show()` goes through `->` and `get()`, which create it. `prepareFloatingPanel` therefore still runs before the first showing, as its comment requires. `installLoginView` probably reaches the view too, but the `isVisible()` check has already created it by then, which is acceptable because it only runs when showing. The destructor now calls `reset()`.

A test should check these things. Constructing the controller creates no view. Calling `close(false)` before any show leaves none behind. The first `show()` produces exactly one view with the expected flags, colour and fixed size. A window-manager close still clears the pending action.